The test that checks two virtual-clock runs with the same input give the same output depends on the program seeing every typed key. Keys typed while it prints are missed, so it may never see "q" and may never finish. The test's input should reliably reach the program.

The test feeds prog.ztb an input script that types "abc" at frame 2 and "xq" at frame 30. The program loops on inkey$() and prints timer() and each new key it sees. Each PRINT to the screen shows a frame, so while the program prints one key, the next key typed in the following frame has come and gone unseen. If the missed key is "q", the loop `until k$ = "q"` never ends. At best the test then checks less than it should; at worst it hangs.

I want to keep the program as it is and change only the input. I'll space single key events ten frames apart, at frames 2, 12, 22, 32 and 42, each giving a key code. The codes are probably a, b, c, x and q in the scancode numbering that `key` uses, which I still need to confirm. Ten frames gives each print time to finish before the next key arrives. The "q" comes last, so the run ends. I'll add a comment explaining the spacing so nobody packs the keys together again. The assertion that both runs match stays the same.